The document window has no Help menu. There is no About box that gives the version, the licence or the libraries Velo is built with, and no single place that lists the keyboard shortcuts. Clicking in the image can protect a colour, but nothing in the menus says so. The Edit menu also has two items that share the same access key. I want a Help menu with About and a shortcuts list that always matches the real menus. Protect Color should show its click gesture, and every menu should have unique access keys, so keyboard users can find and reach every command.

Right now `buildMenus` calls one builder per menu: Edit, Image and View, plus whatever comes before them. After that it connects every `QMenu` under the menu bar to `updateActions` on `aboutToShow`. The Help menu needs a `buildHelpMenu` builder, declared in the header. I'll call it before that loop so the new menu gets the same hookup. Its two items, Keyboard Shortcuts and About Velo, should each get an object name and an entry in `actions_`, like the other commands, so tests can trigger them with `window->action(...)`. I'll give About `QAction::AboutRole` so it lands in the application menu on macOS. The dialogs themselves belong in a separate help module, and this window only calls into it.

I don't want to keep a hand-written list of shortcuts that drifts out of date. Instead I'll pass `*menuBar()` to the dialog and let it walk the real menus, collecting every action that has shortcuts. The catch is the click gestures. Protecting a colour is a Ctrl+Alt click, not a key sequence, so that action has no `QKeySequence` and the walk would skip it. I'll put the gesture into the menu text after a tab, as "&Protect Color\tCtrl+Alt+Click", so it appears in the key column where a shortcut would. The dialog strips everything after the tab when it reads menu text, and it adds its own rows for the image clicks. The pick code probably moves from Alt to Ctrl+Alt elsewhere, because window managers take Alt-click for moving windows. I need to check that the label matches the real modifiers.

The mnemonic clash is in Edit: "&Delete" and "Save Adjustments as &Default" both use D. I'll change the second one to "Sa&ve Adjustments as Default". V has to stay free within Edit, and "&Help" on the bar must not collide with the other menu titles. I'd rather have a test enforce this than trust my reading. The lambdas capture `this`. Both dialogs should delete themselves on close, so triggering them twice doesn't leak.

The tests should walk every menu and submenu, emitting `aboutToShow` so dynamic contents fill in, and assert that no menu has shared mnemonics. For About, they should check that the text is "Velo " plus the version and that the informative text mentions MIT and libjpeg-turbo. For the shortcuts table, they should find a row "File ▸ Open… = Ctrl+O" and the Ctrl+Alt+Click protect row. The existing pick test should check that the protect text ends with "\tCtrl+Alt+Click" and should click with Control plus Alt.